Paths that contain a NUL byte are passed straight to the system today, and the system reads only the part before the NUL. A setting such as a directory "…/V\0x" therefore silently acts on "…/V", which is a different file. The POSIX file-system layer should treat such a path as naming no file. Calls that answer true or false should answer false. Calls that raise should raise EInOutError with "Caractère NUL refusé dans le nom de fichier " and the path, showing its NUL as \0. No call should ever reach the shorter path.

Today every operation in this POSIX file-system layer turns the agent's path into kernel text with Native. Native converts Win1252 to UTF-8 when the path is not ASCII and swaps backslashes for slashes. It then hands the result to stat, unlink, rename, open, utimensat or opendir through c_str(). A std::string can hold a NUL, but c_str() is read by the kernel as a C string. So "<bb>/V\0x" becomes "<bb>/V", and we stat, read, overwrite, delete or rename a file the caller never named. Native never looks for the byte, and that is the whole cause.

The check belongs in Native itself, because every call site goes through it. I make it return std::optional<std::string> and give nothing when HasNul(path) is true. The NUL test and its message builder come from base/NulText.h. The ASCII test moves off this file's private IsAscii to the shared one, probably the same header. One alternative is to strip or truncate the NUL, but that is exactly the silent substitution I am trying to remove. Another is to raise everywhere, but the header promises that the bool operations give their whole answer as a bool, and callers treat false as "not there or failed". So there are two behaviours, matching what the header will document. StatOf, DeleteFile, RenameFile, CreateDirectories, ReadFile, SetFileDate and ScanDirectory return false when Native gives nothing. WriteFile, WriteNewFile and AppendFile already report failure with EInOutError, so they go through a small NativeOrRaise. It throws EInOutError with NulRefused applied to "le nom de fichier " plus ShowNul(path), which gives the documented text with the NUL rendered as \0.

Some details need care. RenameFile must convert both names before its lstat guard on the target, so a bad source never lets a clean target get probed and then renamed. ReplaceFile has a reason out-parameter. When one side is refused I fill it with the NUL message for whichever path failed: the destination only when the source converted, otherwise the source. Then the caller gets a readable cause and not a stale errno. ScanDirectory maps an empty dir to "." before converting, so that case is unchanged. CreateDirectories walks the prefixes of the converted string, and it keeps doing that on the optional's contents. Existence checks that go through StatOf now answer false for such a path, which fits "names no file".

This layer is the last guard, not the only one. Settings should fail at the source with a message naming the key. So the ini reader, the registry reader and the command-line arguments for host, dir and webproxy should each raise EConvertError through the same NulRefused wording. Start-up should then stop with a clear level-5 "FormCreate Error" line, not go on with a truncated value. The FileSystem header comment should state the contract so callers know false or EInOutError is what they get. The Windows side probably needs the same treatment, and I still need to look at it.

For tests, the start-up case should put a NUL into dir, host or webproxy in the settings file, into the dir argument, and into the registry ExternalPath. For each one it should check the exact level-5 error, that the timer stays off, that nothing is published, and that a file already sitting at the truncated path "<bb>/V" still reads "keep". An ini test should check that a clean key still reads while the NUL key throws EConvertError with the key and file name.

At the file-system level I would also pin down a few cases. DeleteFile, ReadFile and RenameFile should return false on a NUL path and leave the truncated file alone. WriteFile should raise EInOutError with the \0-rendered message. ReplaceFile should report the refused path in its reason.